When a native window shuts down on X11, an X error hit while SDL closes its connections, such as a wake-up event sent to a window that is already going away, can bypass our handler. The default handler then aborts the process. Shutdown should tolerate these errors quietly instead of killing the application.

In NativeWindow::Impl::thread_main, the handler ignore_x_error is installed only after SDL_InitSubSystem(SDL_INIT_VIDEO) succeeds. The comment I'm adding rests on the understanding that SDL chains its own X error handler to whatever handler it finds at startup and restores that one when the video subsystem quits. If that holds, the current order means SDL captures the default Xlib handler. Our later call then replaces SDL's handler, and when SDL shuts down it puts back the default. Errors raised during teardown, like the wake-up sent to a window as it is destroyed, then reach the default handler, which exits.

The fix is to call XSetErrorHandler(ignore_x_error) before SDL_InitSubSystem, still guarded by SDL_VIDEO_DRIVER_X11. SDL then captures and later restores our handler. It also no longer depends on init succeeding, which should be harmless. I'll probably check whether anything else in the project also calls XSetErrorHandler. A test should close a window while a wake-up is in flight and confirm the process survives.